Bitmap (FNT) fonts cannot show characters outside the Basic Multilingual Plane. Emoji and other supplementary-plane characters are stored in UTF-16 as surrogate pairs. The font counts each half of a pair as its own letter, computes kerning between the halves, and truncates glyph IDs above U+FFFF when building the atlas. As a result, such characters never match their glyph definitions, and kerning for the surrounding letters is off by one. Letter counts, kerning and atlas lookups should work per Unicode code point, consistently with the other font types.

Today `FontFNT::getHorizontalKerningForTextUTF16` sets `outNumLetters` to `text.length()`, which counts UTF-16 units. It pairs `text[i]` with `text[i + 1]`, and `getHorizontalKerningForChars` takes `unsigned short`. In `createFontAtlas`, `fontDef.charID` is cast to `unsigned short` before it is stored in `letterCharUTF16`. A character above U+FFFF therefore loses its high bits in the atlas. In a string, its two surrogate units become two letters, so every later kerning slot shifts. The root cause is that code units are treated as characters throughout.

I am moving the whole font path to `char32_t` code points. The atlas lookup, FreeType and the char map are getting the same treatment, so FNT has to match the new signatures anyway. I will iterate with the shared StringUtils helpers `nextCodePoint` and `countCodePoints` rather than hand-decoding surrogates here. That way the count and the walk agree exactly and the decoding rule stays in one place. The FNT loop keeps its existing convention: kerning for the pair (previous, letter) goes into `kernings[i]` for the earlier letter. FreeType, by contrast, writes into slot `i` for the later one. I am not changing that asymmetry.

Edge cases: an empty string still returns nullptr. A single code point allocates one zeroed slot and skips the loop. A lone or reversed surrogate is returned by `nextCodePoint` as a single unit and counts as one letter. `charID` now goes into `letterCharUTF16` without a cast, so the field's type presumably needs to be at least 32 bits, and that needs a look. Tests should check that a string containing one astral character returns one fewer letter than its unit length. They should also check that a kerning pair defined between an astral ID and a BMP character is found, and that such a glyph is present in the atlas under its full ID.